In the platform layer, "narrow" means two different things. The helpers `platform::Narrow` and `platform::Widen` convert between UTF-16 and UTF-8. Yet functions such as `Utf8AsNarrow`, `NarrowAsUtf8` and `AppendWideAsNarrow` use "narrow" for the system's ANSI code page on Windows. A reader cannot tell from a call site which encoding a string ends up in, and that invites real encoding bugs. The UTF-8 conversions should carry names that say UTF-8 (`ToUtf8` and `FromUtf8`). "Narrow" should then mean only the code-page form, and behaviour stays exactly as it is today.

Today `platform::Narrow` turns a `std::u16string` into UTF-8 and `platform::Widen` does the reverse. The Windows glue shows the clash plainly. `Utf8AsNarrow` calls `Widen` and then `AppendWideAsCodePage(CP_ACP, ...)`. `NarrowAsUtf8` decodes with `CP_ACP` and then calls `Narrow`. So within two functions, "Narrow" names both the code-page string and the UTF-8 conversion. On the other platform, `NarrowToWide` and `WideToNarrow` simply forward to `Widen` and `Narrow`, which is only correct because narrow equals UTF-8 there. The names hide the one distinction that matters.

I am renaming the UTF-8 pair to `ToUtf8` and `FromUtf8`, and `AppendNarrow` to `AppendUtf8`. The code-page-facing names keep "Narrow": `NarrowToWide`, `WideToNarrow`, `AppendWideAsNarrow`, `Utf8AsNarrow` and `NarrowAsUtf8`. The alternative is to rename the code-page side instead. That would touch the names that actually describe a platform-dependent encoding, and leave the generic UTF-8 helpers with the vaguer word. Naming the fixed encoding explicitly is the clearer split. Helpers built on top follow the same rule: `UpperCaseNarrow` becomes `UpperCaseUtf8`, since it round-trips through the UTF-8 pair.

The rename is mechanical, and every caller has to move. That includes the test files: the dir-scan and file-facts tests, with their `using` declarations, and this Lua test. Here, the `Names` helper converts a `TStringList`, `progDir` is derived from `ExecutablePath()`, and the `SetRequirePath` calls take UTF-8 test data. No conversion changes meaning, so the expected require paths, the `require('kxmod').answer` result of 42 and the `package = 7` case stay exactly as they are. The compiler finds any caller I miss. The existing tests passing unchanged in their assertions is what pins down that nothing but names moved. I still need to search the whole project, including the Windows-only sources, for leftover uses of the old names.